The digest pool sizes up every file entering its window, and it scans the window for the best choice on every claim, even when every file is small. On jobs made of many small files this extra per-file look costs a noticeable share of the run and buys nothing. Small-file jobs should run without that overhead, and the large-first ordering should stay where it helps.

Today `ClaimNextFile` keeps sizing batches of `kSizeBatch` files whenever `sized_ < end`. It then always builds the `choice_` vector and calls `ChooseNextFile`, even when no file in the window reaches `largeFirst_`. With small files the order hardly matters, and the stat per file is pure cost. I want two cheap checks under the lock. The first is a running average of sized bytes over sized files: once the average falls below a threshold of about 1 MiB, sizing stops. The second is a count of large files sized but not started: when it is zero, the claim takes `next_` directly. Both need one place where a size is recorded, so the constructor and the batch loop both call a shared `SetSize`. I keep the count in the header as `largeWaiting_` beside `sizedFiles_` and `sizedBytes_`.

There are edge cases. A failed size is negative, so it counts as zero bytes and never counts as large. With no files sized yet, sizing still goes ahead. The counter has to drop wherever a large slot gets started, so I still need to check the start path to keep it from drifting. Tests should pin a few things. Small-file jobs skip sizing after the first window. A single large file still goes first. `largeWaiting_` returns to zero once the window drains.